When an interface reception run stops because of an error, its entry in the reception log looks like a finished run of a shorter file. The log should keep the counts of what was committed but show no total, so an interrupted run is never mistaken for a complete one.

In RecibirInterface, the catch block calls fallo(e). Then, if r.idRecepcion is non-zero, it calls testigo.Graba_Datos(archivo, leidos, ignorados) a second time, inside a try that swallows any std::exception. The success path makes that same call. So after a failure the row is probably closed just like a normal run, with a total that matches only the lines read before the error. Anyone reading TESTIGO_RECEPCION later cannot tell that apart from a complete run of a smaller file. The committed batches already write their counts into the row, so this second call adds nothing except a misleading finish.

My fix is to drop that call from the error path and leave a comment explaining why the row stays open. I could have passed a flag to Graba_Datos, but that would mean changing its signature for a case that needs no write at all. A test should make the progress callback throw ErrorBD partway through the file, for example on its third update. It should then check four things: the run ends with Fin::Error and the right message, TOTAL_LINEAS is null, the leidos and ignorados counts equal grabados plus rechazados, and MV_ASIENTOS rows exist exactly when something was recorded. The test should run on both engines.